The order-sheet benchmark hides a failed workbook write. If writing the order workbook fails, the error goes to stderr on every call, and the benchmark goes on to time the failure as if it were the real work. The ratio report also prints a ratio built from those failed writes. A failed write should instead mark the benchmark as failed with the reason. The ratio report should say that no ratio was taken and give the reason, so the numbers can be trusted.

Today `orderSheets` calls `Order::WriteBook` into `o.xlsx` in the output folder and prints any error to stderr, then returns normally. `BM_OrderSheets` loops over it blindly. `BM_ReportsRatios` feeds it to `Bench::medians` alongside `orderBare` and reports a ratio. A broken template or a missing name makes WriteBook return early with an error string, so the timings measure an early exit and the ratio looks good for the wrong reason. The ratios are also collected and printed together at the end of a run, so a misleading one would stand next to the real ones.

I'll move the write into a helper that returns WriteBook's error string, empty meaning written. `orderSheets` stays the timed body and just calls it, so the timed loop does no checking. Before timing, `BM_OrderSheets` does one write and, on error, calls `SkipWithError` with the message and returns. In `BM_ReportsRatios` I do the same trial write before the order-sheet ratio, print a line that says why there is no ratio, and `continue`. The extra write costs one workbook, which is cheap next to the timed runs. I'll keep the message wording free of the word "ratio" followed by a space or "=", so the run's ratio summary does not pick it up. The edge case is a write that succeeds once and then fails part-way through the timed loop. That stays silent, but it is unlikely, because the inputs are identical on every call.